Natural ordering of names is defined by the YAML writer, so the JSON code has to depend on the YAML emitter just to sort keys. Other packages similarly reach into the CLI and curl transport code for small text helpers. Shared text utilities should stand on their own, without changing the ordering callers see.

Right now the YAML emit header declares NaturalLess: bytes compared one by one, runs of ASCII digits at the same place compared by value, and byte order as the tie-break for names such as "a01" and "a1". The JSON side defines its own NaturalLess, which forwards to yaml::NaturalLess, so the JSON code includes the YAML emitter only to reach it. The order belongs to neither package. I'll move it into a small text library, platform/text/natural.h, and re-export it in both namespaces with a using-declaration. That way yaml::NaturalLess and json::NaturalLess keep compiling for existing callers. The JSON forwarding wrapper and its YAML include go away, and the YAML .cc definition probably has to move into the new library's source.

In the same cleanup, the oidc code switches from cli::Escaped to text::Escaped. RedactURL and MethodName move to the public HTTP client header, so oidc no longer includes curl_transport.h, and the bearer error now redacts the URL as other error messages do. A test should check that the re-exported names order "a2" before "a10" and keep "a01"/"a1" in a total byte-based order.